The trial balance and letters command tests each define their own private com::Host double that wraps an application the fixture already holds. These copies duplicate the shared test host and drift from it. Those tests should reuse the shared test host, pointed at the fixture's application, message services and desktop.

The shared TestHost today owns its own app and returns it from application(), after running the optional on_application hook. Its messages and desk are shared pointers initialized with std::make_shared. It has no way to serve an application someone else owns. That gap is why the trial balance and letters fixtures each wrote a near-identical Host holding an xl::Application reference plus their own doubles.

I'll keep the default constructor so existing users are unaffected. I'll add a second constructor that takes the application by reference, the ScriptedServices, and an optional RecordingDesktop, which defaults to a fresh one because trial balance passes no desktop. The borrowed application is stored as a private pointer rather than a reference member, so the class keeps a default state; application() returns it when set and the owned app otherwise. The on_application hook still runs in both cases. The two fixtures then drop their local classes and construct addin_test::TestHost with their existing members. Tests should confirm the borrowed application is the one returned, and that the default path still returns the owned app.